Code that reads a band outside the image, for example on another thread, has no way to show wider sample types (16/32-bit integers, floats, doubles) as grey the way the display window does for band 0. It needs that same stretch exposed, so its output matches what the user sees.

The stretch exists today only inside an anonymous namespace. RangeOfCode dispatches on the packing code to RangeOf<T>, which finds the smallest and largest finite sample. StretchCode maps values onto 0..255. Because both are private, a caller holding a band outside the image would have to copy them, and a copy could drift from what GetDisplayWindow does. I will add two thin public wrappers in the header, SampleValueRange and StretchSamplesToGrey, and leave the templates private.

One gap: RangeOf reports lo = hi = 0 both for an all-NaN buffer and for a buffer whose only value is 0. The caller cannot tell these apart. So RangeOf and RangeOfCode should return whether any value was finite, and the wrapper should turn that into 1 or 0. The header comment needs to state the rules: NaN gives 0, values outside the range are clamped, and a range of one value gives 0. Tests should cover all-NaN input, a buffer of one constant value, clamping at both ends, and an unknown code being treated as bytes.